The r08 command-line tool can run the report window's data steps and print the eight client data sets as JSON, but it cannot produce the report itself. To check what the printed mapping of cooling chambers looks like, someone has to go through the window. I want a `render` command that takes the same inputs as `datasets` (--db, --line, --date, and the repeated --qualification, --lot and --chamber lists). It should also honour the "conforme para" and signature switches and write the result to a PDF, a single page as PNG at a chosen DPI, or the prepared pages as text. That makes the layout scriptable and easy to compare.

Today `Datasets` does everything in one body. It checks --line and --date, parses the line with strtod and the date with ParseDate, and connects (tracing when R08_TRACE is set). It sets `data::Global_Library` with a guard that resets it, builds the window, and drives it like a user: FormShow, SelecionarLinha, the date, the three list edits with their exit handlers, then `B_VisualizaClick(Visualiza)`. Afterwards it dumps the data sets. A render command needs exactly that same window sequence and then one more step, preparing the report. Copying the sequence would let the two commands drift apart, so I am moving the window-driving part into a shared `RunWindow`. It returns the result of `B_VisualizaClick`, and both callers map false to exit code 3, as before.

There is one behavioural detail. The window's visualise step now reads `chkExibirConformePara.Checked` and `chkExibirAssinatura.Checked` and pushes them into the template's region visibility (`ppRel->ppRegion...->visible`). `RunWindow` therefore has to set both check boxes before clicking. They default to "conforme para" on and signatures off, and `--no-conforme-para` and `--signatures` flip them. `datasets` goes through the same path and gets the same defaults, which is harmless because it never prints. The validation messages lose the "datasets needs" prefix and become "needs --line ID", since two commands share them.

I am keeping the connection and global-library setup in each command rather than putting it inside the helper. The window borrows `library->DBXConnection`, so the library and its reset guard have to outlive the window, and the caller is the natural owner of all three. Render connects without statement tracing so that stdout stays clean for its one summary line.

In `Render`, --out is required and must end in .pdf, .png or .txt. I check the suffix before connecting, so a typo fails fast. --page defaults to 1 and --dpi to 96. Both go through `WholeNumber`, and dpi is limited to 10 through 1200. The report is prepared with `window.ppRel->Prepare(NowLocal())`, and the output kind follows the suffix: `report::WritePdf`, `report::WritePng` with a zero-based page index, or `tool::DumpDocument` into an ofstream. The page range can only be checked after preparing, because the page count isn't known until then; it must fall between 1 and `doc.pages.size()`. For the text output I check the stream after dumping and throw "cannot write" on failure. The PDF and PNG writers probably report their own errors, which I still need to confirm in the cairo renderer. On success the command prints the file name and the page count.

The command also needs new includes (fstream, the document dump header, the cairo renderer), option parsing for --out, --page and --dpi plus the two switches, a usage entry, and the dispatch in main.

For tests, the layout expectations belong in report-level tests that prepare a document from the fixture: one chamber per page followed by the summary, "Página N de M" footers, lot totals, and the outline entries. For the tool, I want to pin down four things. First, a wrong suffix is rejected before any database work. Second, an out-of-range --page on a PNG reports the valid range. Third, the text dump for the demo database is stable. Fourth, --no-conforme-para really hides the "conforme para" regions in the prepared pages.